When a text cell starts or ends with a blank, the CSV export writes it unquoted. Readers that trim cells then drop those blanks, so the value changes on the way back in. Text cells with blanks at either end should come out of the CSV export exactly as stored.

Today CsvCellText converts the cell's text to CP949. It quotes the text only when it contains the separator, a double quote, CR or LF. Otherwise it returns the bare text. A text like " abc" or "abc " therefore goes out unquoted. Many CSV readers trim unquoted cells, and probably so does our own import, so the edge blanks are lost. Quoting is the usual CSV way to mark a cell's content as literal, so I extend the quote condition rather than invent an escape. I keep the existing quote-doubling path unchanged.

The rule applies only to cells of kind TCell::Text. Other kinds, such as numbers or dates formatted with padding, are not meaningful text with blanks, and quoting them could change how they import. Empty text stays unquoted. I check only the space character, not tabs.

A test should pin down that leading-blank text, trailing-blank text and blank-free text are each quoted correctly, and that a padded non-Text cell stays unquoted.